The application-style setup does more than style. Besides the dark palette and desktop style, it installs behaviour: wheel scrolling over pickers, focus return to openers, page keys and press guarding. I want styling to stay purely visual, with the interaction behaviour owned and installed separately, so each can be read and changed on its own.

Today applyApplicationStyle builds the dark palette, sets the disabled text colours and applies it to the app. Then it also calls letTheWheelScrollPages, returnFocusToOpeners, keepKeysInPages and actOnlyWhereThePressAimed. That is why this file includes focus_return, page_keys, press_guard and wheel_scrolls_page. The header comment likewise mentions wheel scrolling and focus return as if they were styling. I'll move those four calls, in the same order, into one installer in its own unit, which I'll call installInteractionRules. The style file then only needs focus_ring. I'm not folding them into the header comment or leaving a forwarding call in the style function, because that would keep the coupling I'm trying to remove.

The risk is that startup silently loses the behaviours. Whatever calls applyApplicationStyle, probably main, still needs a look and must now also call the new installer. The header comment should point there instead of listing behaviours. A test should check that after startup the wheel, focus-return, key and press rules are active, and that applying the style alone installs none of them.